When a record's form is drawn in the edit pane, pressing Tab does not walk the fields in a useful order. Keyboard users should go from the picture pane straight into the first field and then from field to field. The rows' push buttons should still be reachable, but only after the last field, so they don't sit between fields and slow down data entry.

DrawForm builds the rows under rows_, shows the pane and resizes it, but it never sets a tab order. Qt therefore falls back to creation order, where each row's buttons sit between its fields, and the chain probably does not begin at the picture pane either. I'll call a new ChainTabOrder right after the pane is shown in DrawForm. It collects every child of rows_ whose focusPolicy includes Qt::TabFocus and sorts each into fields or buttons. A QAbstractButton counts as a button, except a QCheckBox, which is a field value and stays among the fields. Then it links window_.picEdit() to the fields and the fields to the buttons with QWidget::setTabOrder. Controls without tab focus, such as labels, are skipped. I'm relying on findChildren returning children in creation order, which should match the visual order of the fields.

This needs the QAbstractButton include and a declaration in the header. Because DrawForm redraws on every form, the chain is rebuilt for each new set of rows. A test should focus the picture pane and press Tab repeatedly. It should check that every field is reached in order, with checkboxes inline, and that the buttons come only after the last field.